The readstat fuzz harness writes every input to a temporary file on disk, reads it back, and then deletes it. This makes fuzzing slower and scatters files around. The harness should feed the fuzz bytes to the readstat reader straight from memory. It should still cover all five formats and keep the same checks on the resulting sheet.

Today the harness takes the first byte to pick one of the five ReadstatKind values. It writes the remaining bytes out with fuzz_write_input under a ".bin" suffix and calls read_readstat_into_sheet on that path. It catches VxsFatal, runs fuzz_check_sheet, and removes the file afterwards. The disk round-trip is pure overhead. If a run aborts inside the reader, the std::remove is skipped and the file stays behind.

The reader side is gaining read_readstat_source, which takes a VxsSource. For memory sources it plugs custom open, close, seek, read and update handlers into the parser. I am moving the other harnesses (wk1, mtw, splus, weka, kelmora) the same way, so I build the source with fuzz_memory_source, using a name "fuzz.bin" in place of a suffix. Then I call read_readstat_source and drop the remove. The kind selection from data[0] % 5 and the VxsFatal catch stay as they are.

Edge cases now run through the memory seek and read handlers. These include seeks past the end, negative offsets that would go before the start, and empty input after the selector byte. The fuzzer itself should keep exercising those. A test should confirm that reading from memory and reading from a file give the same sheet.